The first-run test on the virtual display only checks that a window title exists among the display's windows. It says nothing about whether the window is actually shown. For the editor, that means it cannot tell that the connection notice is up, that the main window waits behind it, or that pressing OK on the notice brings the main window up. The display helper needs to answer "is this window visible" and to let a test press a key in a named window the way a user would.

Right now the display helper's windowTitles collects titles by parsing a tool's listing. A title can show up there without the window being mapped, so the test's check that a title is "among" the titles is weak. I want a showsWindow(title) that runs xdotool search with --onlyvisible and --name against DISPLAY set to m_display. Name matching is by regex, so I anchor the pattern with ^ and $ and pass the title through QRegularExpression::escape. Otherwise titles with regex characters, or titles that are substrings of others, would match wrongly. It counts as shown only when the tool finishes within kPatienceMs, exits 0, and prints a non-empty window id.

For pressing a key, I chain search, windowfocus --sync on %1, and key in one xdotool call, so the focus goes to exactly the window found. Once Return closes the notice, the tool may report an error. So pressKeyIn ignores the exit status, and callers judge the outcome from the display. The editor test should check that the main window is not shown while the notice is up. It should press Return repeatedly until the notice disappears, because an early keypress can land before the dialog is ready. Then it should wait for the main window to appear. It also needs the QRegularExpression include.